Players who are sensitive to flashing light have no way to tone the game down. Three effects are too harsh for them: the gun's muzzle flash is a full-bright burst, a catch is followed by a fade, and a finished level fades all the way to black. We want a reduced-flashes setting in settings.ini, reduce_flashes=on, that softens these effects. With it on, the muzzle flash is dimmer, no fade follows a catch's hold, and the level's end fades only to half brightness instead of to black. The setting must change only what is drawn. Timing, events and replays stay the same.

The world today draws the gun's flash at full strength. After a catch's hold it runs a fade, and when the last dot is taken it fades the screen through eleven presented frames down to black. The screen's FadeOut has no notion of a floor, so black is the only place it can end. For players bothered by flashing that is exactly the wrong set of effects. All three are presentation, though, so a look option on the world is the natural place for the switch. I'll add a reduceFlashes field to WorldLook and set it through SetLook. I don't want it to touch the game state, because the game-run tests need replays to produce the same figures whichever look setting was recorded or replayed.

For the level end I'd rather not skip the fade entirely. Keeping the eleven steps but stopping at a lowest brightness, 50 on the tint scale the display tests use, keeps the frame count and the rhythm the same. Only the depth changes. FadeOut gains a lowest-brightness argument, with 0 keeping today's fall to black, and the final frame is the back buffer tinted to that level. The catch is different. Its fade only follows the hold, so dropping it is enough, as long as the hold still lasts kCaughtHoldMs and the camera still resets to the start (x back to 4.5).

The muzzle flash should stay visible, just fainter. The world test draws DrawGun twice, once with the option off and once on, and reads the pixel at (227, 310). When the white flash is drawn over black, a reduced draw gives a grey that is non-zero and lower on every channel, so a plain less-than comparison of the packed value is meaningful here.

The test then has to check the catch and the level end. On a catch with reduced flashes, the presents over the hold frames must equal exactly the hold frames, with none spent on a fade. The hold must be over, and the camera must be back at 4.5. At the level end, RunFrame(kEndCardMs) still returns EV_LEVEL_DONE after one end-card present plus eleven fade presents. The final framebuffer must not be all zero bytes. The display test also covers FadeOut with floors of 0 and 50 in every pixel format.